If an unprotect is stopped partway while it tidies up, after the vault folder is gone but while the drive's password line is still there, the drive keeps reading as protected. The next unprotect with the right password should finish the job cleanly: no vault left, the user's files in place, success reported.

A drive can be left half-unprotected. The entries are already back on the root and the vault's "local" folder (vault::VaultPath(), inside "RECYCLER.BIN1") is removed, but the password line survives, so IsProtected still answers true. Unprotect (operation 4) probably expects a vault to exist and treats its absence as an error, which leaves the user stuck on a protected drive with nothing to unlock. I want the missing vault, with the line still present and the password matching, to count as work already done. The unprotect then only clears the line and returns 0. I don't want a separate repair path for this.

The reverse state is a vault with no password line. Unprotect still clears it, but it should now return 1002 to say nothing was locked, and that test's expectation changes to match. The tidying can fail more than once in the same way, so a warning step that repeats with the same error_code should be reported once. A flag for a protect or unprotect that leaves entries on both sides also seems worth tracking. My test protects with operation 2, then moves "item" back and removes the vault by hand. It confirms the drive still reads protected, then checks that operation 4 returns 0, that no "RECYCLER.BIN1" remains, and that "item" still holds "i".